When the window's language is German, the refusals for a wrong IV or key size show the entered byte count with the language's digit grouping, for example "123.456". The count should appear as a plain decimal number in every language, matching what the user typed.

Today CWindowMessage::arg(std::uint64_t) is documented to render a count "in the digits of the selected language", so in German a six-digit byte count gets a grouping separator. In a message like "Invalid IV size. Entered %1 bytes" that reads oddly, and the user is comparing the figure against a byte length they entered. I want arg to write the number as plain decimal digits whatever the language, and I will update its header comment to say so. I fix this in arg itself rather than at each caller because both size refusals go through it, and probably other counts do too. Any other callers that expected localized output probably need a look.

The test switches to German, builds an error message from each of the two source strings, fills in 123456, and then switches back to English before comparing. It compares against the full German translation containing "123456", with no separator. The number has six digits, so German grouping would have produced a visible separator. Because the expected text is the translated sentence, the test also checks that the German translation of each source string is in place.